Three rich-text test files (the RichEdit tests, the RTF reader tests and the RTF writer tests) each carry their own identical copy of a small helper that loads a file from the RTF fixtures directory. The copies can drift apart, and every new test file would need yet another one. One shared way to read an RTF fixture should serve all of these tests.

Each of these test files includes the shared printers header and then defines its own `fixture(const char *name)` in an anonymous namespace. The helper opens `MIROBEL_SOURCE_DIR "/tests/fixtures/rtf/"` plus the name, records a gtest `EXPECT_TRUE` failure carrying the name if the open fails, and returns `readAll()`. All three copies match. The obvious single home is the header every one of these files already includes. It currently holds only the `PrintTo` overloads for QString, QByteArray and QColor, so I'll rename it `support.h`, update its comment, and put the helper there as an inline function.

The helper needs `QFile` and `gtest/gtest.h`, so the header now includes them itself instead of relying on what each test includes first. I'm calling it `rtfFixture` rather than `fixture`. As a free function in a header, the plain name is too generic and could clash with a local helper or a fixture class in some test. `rtfFixture` also says which directory it reads. `MIROBEL_SOURCE_DIR` has to be defined for every target that includes the header, which was already true for these three. Other files that include `printers.h` still need a check and an updated include. Behaviour stays the same, so the existing tests that load `richedit_cyrillic.rtf` are what confirm the move.